Several files in the storage layer no longer match the project's formatter output. Some statements run past the column limit, and some earlier wraps are not what the formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the SQLite and Postgres stores, the ranking SQL builder and the store tests read exactly as the formatter emits them, with no change in behaviour.

The SQLite store has statements that the formatter would lay out differently. The `Credit` update chains `Prepare`, two `Bind` calls and `Run` on one overlong line. The `ReadGameRecord` `Prepare` call also runs past the limit. `ReadProfile` breaks after `auto s =` where the formatter prefers to break inside the `Prepare(` call. The same drift appears in the Postgres store, the tour seat code, the ranking SQL builder and the store test. Rather than hand-tune each spot, I want to run the formatter over all of these files at once. A hand reflow would likely drift again the next time someone formats. Running the tool gives one stable result and keeps later changes free of whitespace noise.

The risk in a pure reflow is the SQL text. Every wrapped string must stay byte-for-byte the same. That includes the literals joined with the `KAVRA_CLAMP` macro in `Credit` and the adjacent literal pieces in the Postgres `FindAccount` query. Where the formatter moves a `+` between string pieces, the concatenated result must stay identical, down to the spaces around `.gid AND level =`. Bind order and the `Changes() == 1` check in `Credit` must not move. Nothing new needs a test. The existing store tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.